The mesh and surface evaluators, and at least one other evaluation file, each keep private copies of the same helpers. These build a plug path to one element, name a node in findings, and log what evaluation found. The copies have already drifted in form. They should be shared so every evaluator words and logs its findings identically.

Today the surface evaluator has its own anonymous-namespace `indexed` and `described`, and another evaluation file defines `indexed` again. The mesh evaluator spells out "node type T (name)" inline in several warnings. Both `evaluateMesh` and `evaluateSurface` end with the same two-step logging: each warning goes to LOG(logWARNING) prefixed by the file name, the kind and the shape name, then an "is empty:" line when the error is set. The only difference is the word "mesh" or "surface". Any wording change has to be made in several places, and the mesh code already builds the description by hand.

I'll declare `indexed`, `describedNode` and `logFindings` in this header next to AttributeReader and define them in its source file, which then needs the Log include. The evaluators drop their copies and their own Log include. `logFindings` takes the kind as a `const char*` so the message text stays the same. A test should pin the exact warning and empty-result lines for both a mesh and a surface.